Several model source files each define a file-local record-name constant under the same name. When these files are compiled into one translation unit, as a unity/jumbo build probably does, the definitions clash and the build fails. Every file should build together while error messages keep naming the same record.

Today `TObjed::fromMap` passes a file-local `kRecord` holding "TObjed" to each `data::requireInteger`, `requireReal` and `requireText` call, so a missing column is reported against that record. Kategorie, Poznamka, Karta, Vyrobek, Velkoobchod and Objednavka each declare their own `kRecord` inside an anonymous namespace. An anonymous namespace only isolates names between translation units. Once several of these .cpp files share one unit, the constants become redefinitions.

I'll give each constant a record-specific name, here `kTObjedRecord`, and match it in the other files. The string values stay the same, so diagnostics read as before. I could instead exclude these files from unity builds or write the literal at each call. The first hides the problem, and the second repeats the string many times. Other anonymous-namespace names, such as `kNoPoradi` and `TextColumn`, still need a look for clashes. The check is a clean unity build, plus a missing-column error that still names "TObjed".